The shared cache can only expire values after a fixed time-to-live, counted from when they were fetched. Some cached data goes stale by other rules, such as a cutoff tied to the fetch time and the current time, not a plain duration. Callers need a way to say how long a kept value may still be served. Existing duration-based users must keep behaving exactly as they do now.

Today SharedCache stores a `ttl_` in milliseconds. The peek path returns the kept value only if the owner matches, the generation is current, and `Clock::nowMs() - fetchedAtMs` is below `ttl_.count()`. Anything else falls back to a fetch. Freshness is therefore hard-wired to one duration, and a caller whose data expires by a different rule cannot express it. I would rather not make every caller pick a bogus fixed TTL.

My plan is to replace the stored duration with a predicate that takes the fetch time and now, both in epoch milliseconds, and returns whether the value may still be served. The existing duration constructor stays and builds the equivalent predicate. It must keep the same boundary as before: fresh while `now - fetchedAt < ttl`, stale at exactly the TTL. That way callers such as the history cache with `std::chrono::seconds(60)` behave the same. A second constructor accepts the predicate directly. The owner and generation checks stay ahead of it.

Tests should pin the boundary at exactly the TTL. They should also check that a custom predicate is given the stored fetch time and the current clock, and that a false result causes a refetch.